The Win32 web view lets the embedded browser control do whatever a page asks, and the toolkit never hears about it. A link can take the view anywhere, a page can open extra browser windows, a failed load is never reported, and a file the view cannot show may be offered for download. The toolkit should decide whether each new main page may load, including one that failed to load. It should be told the address of any new window a page requests, while no window actually opens. Nothing should ever be downloaded. Creating a web view should take the events object that answers these questions.

Today `CreateWebView` builds a `BrowserSite`, gets the control's `IOleObject` and `IWebBrowser2`, turns on `put_Silent` and wraps them in a `BrowserView`. Nothing listens to the control. Navigation, new-window requests, errors and downloads all go through the control's own default handling. `createWebView` on the window takes only bounds, so no toolkit callback can even reach this code. Behind the callback side, the web view's `pageNavigates` probably answers yes or no to an address, and that answer is what I have to wire in.

The control reports these things through `DWebBrowserEvents2` on its connection-point container, delivered as `IDispatch::Invoke` calls with DISPIDs. I'll write a small ref-counted `IDispatch` sink and hand it the toolkit's events. `BrowserView` will look up the connection point and `Advise` it. Afterwards I drop my own reference to the sink, because the connection point keeps one. In the destructor I `Unadvise` and release the connection point before `Stop` and `Close`, so no event arrives at a half-torn-down view. The sink keeps a raw `IWebBrowser2*` without `AddRef`. Holding a reference would create a cycle, and the view outlives the connection anyway. I keep the sink separate from `BrowserSite` so that the client site's lifetime and interface list stay as they are.

`Invoke` has several traps. Arguments arrive in reverse order, so `rgvarg[0]` is the last parameter. I check `cArgs` before indexing for each event: 7 for BeforeNavigate2, and 5 for NavigateError and NewWindow3. The URL can come as a BSTR, a by-ref BSTR, or a by-ref VARIANT wrapping one, so a helper unwraps all three and narrows the result. The cancel flag is a by-ref VARIANT_BOOL, and I set it only when it really has that type.

Frames inside a page also fire BeforeNavigate2. Asking the toolkit about every iframe would be wrong, so I compare the frame's `IUnknown` with the browser's `IUnknown`. COM identity is the only reliable way to tell whether the event is about the control itself. NavigateError for the main page goes to `pageNavigates` too, since a page that failed to load was never asked about. NewWindow3 passes its address to the toolkit, which may send it elsewhere, and is always cancelled. NewWindow2, from older controls, carries no address and is simply cancelled. FileDownload is cancelled unless its first parameter says the file is the active document, because that flag is also set for ordinary page loads.

Other code has to change along with this. `CreateWebView`, `Win32Window::createWebView` and its header declaration all gain a `WebViewEvents&`. The abstract window interface, and every caller that creates a web view, probably need the same parameter and still need a look. I also need `exdispid.h` for the DISPIDs and `olectl.h` for the connection-point interfaces.

A test is hard to run against the live control. The variant helpers can be pinned down with hand-built VARIANTs: by-ref unwrapping, an empty result for unexpected types, and cancel touching only by-ref bools. An end-to-end check should cover several cases. A main-page navigation the toolkit refuses stays on the current page. A frame navigation never reaches `pageNavigates`. A new-window request reports its address and opens no window. An unreachable address is put to the toolkit. A non-document download is never saved.